The import benchmark writes its fixture files and the server catalogue with its own copy of the open-write-or-die code, and the other benchmarks probably repeat it. It should use shared benchmark helpers, so that every benchmark sets up files and catalogues the same way and failures are reported alike.

Right now the import benchmark builds 10,000 .rdp files in a loop. For each one it opens a QFile and writes WriteRdpFile(s), calling qFatal with the path if the open fails or the write returns a negative count. After the loop it writes makeCatalogue() to SvrList.ini in the temporary directory the same way, closes the file and points UseIniFile at it. Then it calls LoadGroups and LoadServers. The other benchmarks probably carry the same boilerplate, and any drift between the copies makes them harder to compare.

I am moving the single-file write into a WriteBenchFile(path, bytes) helper and the catalogue setup into UseBenchCatalogue(dir, bytes), declared in a shared bench header. The catalogue helper has to keep the current order: write the file, close it, then call UseIniFile. LoadGroups should still read a flushed file. It is also worth checking that the helper still names SvrList.ini inside the given directory. A fatal error on an unwritable path should still name that path. A smoke run of the benchmark should pin down that the same catalogue is loaded and the import still finds all 10,000 files.